When the skill list could be read as either of two packages (the secondary clan package lies inside the primary), the reading can pick the wrong one once levels have been taken off, leaving the pool more than it should. The dearer package, counting its price, should always be taken.

Today readingOf counts, for each package skill, the levels the rows no longer hold and stores that in removed. preferred then ranks payable packages first, then fewest levels removed, and only then the dearest by bought points. bought ignores the package price. So after the player lowers a skill of the primary package, the smaller secondary package can look "untouched" and win. The points left are then worked out from the wrong package and can come out higher than the true purchase allows. Since one of the two packages is the truth, taking the dearer one can never leave more than the truth would. I therefore drop the removed count: it stays 0, which makes that tuple element neutral. I also rank on price plus bought, because the two packages differ in price too.

The unpayable branch still prefers the cheaper package, now also by committed cost. The comment above preferred still mentions levels taken off and probably needs a look. A test should lower a primary-package skill below its package level and check that the primary is still chosen. It should also check that, of two packages the grant cannot pay, the one with the lower price plus bought wins.